The source file that defines the native function type has grown into a grab bag. Besides the type itself (method binding, attributes, `inspect.signature`, pickling), it holds argument binding and conversion, the `super()` lookup, signature-line rendering and call helpers. That makes it hard to find things and to change one part without wading through the others. I'd like this file to hold only the function type, with the other pieces living apart and nothing changing for callers. The runtime sources should also share one consistent formatting style, because right now short one-line bodies and line wrapping vary from file to file.

Today this file starts with a set of anonymous-namespace helpers: `conv_type_name`, `conv_exact_type`, `is_number`, `default_value` and `count_positional`. After them come `raise_argument_type` and `check_result`, then `find_param` and the lazy `Bound::kwargs` and `Bound::keyword`. Next is the `Binder` struct, which binds vectorcall arguments the way the interpreter binds a Python function's arguments and then checks and converts them. Only after all that does the actual type appear: its getsets, `function_descr_get`, `get_signature`, `function_reduce` and the `PyTypeObject`. The file then ends with another unrelated block: `call`, `type_dict`, `lookup_after`, `super_attr`, `super_forward`, `signature_line` and `make_function`. Several different jobs share one translation unit, and several helpers sit in a file-local namespace.

My plan is to keep just the type here, plus `function_type`, `ready_function_type` and `make_function`, which builds instances of it. The binding and conversion machinery goes into its own source file. The `super()` support, `signature_line` and `call` go with it or into a sibling file. `conv_type_name` is only used when rendering a signature line, so it moves with `signature_line`. `Binder` must keep whatever access it already has to `Bound`'s private members; that friendship is probably declared in the public header and should not change.

The complication is the helpers that both halves need. `get_signature` and `make_function` still call `count_positional` and `default_value`. Once those helpers live in another translation unit, they can no longer be file-local. I could copy them into each file, but that invites drift in exactly the logic that decides which defaults go with which parameters. I could also make them public, but they are implementation details. So I'll declare them in an internal runtime header inside a `detail` namespace and call them as `detail::count_positional` and `detail::default_value`. This file will include that header instead of including the public function header directly. The internal header probably pulls in the public one, and I'll check that it does. I'll also add a short comment at the top of the file saying what the file covers.

I also need to keep an eye on linkage. `raise_argument_type`, `check_result`, `super_attr`, `super_forward`, `signature_line` and `call` are already external, so moving them should not disturb callers, as long as the public header still declares them. `type_dict` and `lookup_after` stay file-local in their new home. One subtle point is the version check in `type_dict` around `PyType_GetDict`, which must come across unchanged. The comments in `Binder` about holding `defaults` and `kwdefaults` for the whole bind, and about how the defaults tuple aligns with the end of the positional parameters, must survive the move word for word, because they explain non-obvious behaviour.

Alongside this, the formatting is settling on a single style. Short function bodies get their own lines instead of staying on one line, as with `get_name`, `get_qualname`, `function_reduce`, `function_type` and `ready_function_type`. Lines also wrap at a wider limit, so `make_function`'s parameter list now fits on one line. The same reformatting is landing across the other runtime files, so this file must match it rather than stand out.

Behaviour should not change at all. A test run after the split should pin that down. It should cover the argument-count messages ("takes exactly/at least/at most"), unexpected and duplicate keywords, missing keyword-only arguments, and float and int conversion, including `None` where `none_ok` applies. It should also check the signature text from both `inspect.signature` and the signature line, `super()` forwarding with and without extra keywords, and pickling by qualified name. The existing test extension that defines `convert`, `required` and `expect_dict` already exercises most of these paths, and it should pass unchanged.